When the host shows a camera RAW picture small, such as a thumbnail, the RAW filter still hands back the full answer: the embedded preview only if it is large relative to the sensor, otherwise a half-size development. That is slow for small views. For a picture shown small, the filter should answer with any embedded preview that covers the size shown, as JPEG already can.

Today the filter exports GetPicture through SORTEKA_IMPORT_FILTER_EXPORTS with spi::openAndDecode<rawspi::RawPicture>. RawPicture::open settles on the preview only when pickPreview finds one whose longer side, multiplied by SmallestPreviewShare, reaches the sensor's longer side. Otherwise it develops at half size. A preview too small for a full view can still easily cover a thumbnail box, and the development is the expensive path. The shared export header now offers an optional scaled entry point, SORTEKA_SCALED_PICTURE_EXPORT, which passes a spi::FitBox along.

I am splitting the choice in RawPicture into two parts. findPreview records the preview's upright size. previewLargeEnough applies the old share rule. A new decodeScaled member can then pick the preview whenever it covers the box. In this file I only add a small decodeRawScaled that opens a RawPicture and calls decodeScaled, then register the export with the same InternalErrorBeforeLoad rule that GetPicture uses.

Edge cases to think through: an empty box, which JPEG treats as full size; a rotated preview, where the upright sides must be compared against the box; and files that have no usable preview, which should probably fall back to the half-size development. Tests should cover three things. A small box should return the preview even when it fails the share rule. A large box should behave exactly like GetPicture. A file without a preview should still decode.